The check for a write lock in the kernel's lock table opens /proc/locks like an ordinary file. It should open it in a way that cannot follow a link or block, and it should not leak a descriptor. The comment should also say that the lock is judged by the file alone, never by a process id, because a lock held by an open file description is listed in every PID namespace.

Today write_locked_in_table checks proc_mounted(), then calls fopen("/proc/locks", "re") and scans the table line by line for a write lock on the file behind `entry`. fopen gives no control over O_NOFOLLOW or O_NONBLOCK. So if the path is not the plain kernel file, the open could follow a symlink or hang on something that blocks. I want O_NOFOLLOW and O_NONBLOCK, plus O_CLOEXEC to stand in for the "e" mode. I call open directly and wrap the result with fdopen in "r" mode.

That creates a leak the old code lacked: if open succeeds but fdopen fails, the descriptor has to be closed before I return -1. A table that ends early only means fewer lines are found, not an error, and I'll note that. The comment should also state that matching is by the file, not by pid, because of how open file description locks show up across PID namespaces. A test should confirm that a write lock held by another process is still found and that an unmounted /proc still yields -1.